The handler tests carry noise that hides what each one checks. Many start with a call that empties the recorded wire even though nothing has been sent to the camera yet. One file wraps the panel's choice texts in a helper that only forwards the call. The panel double also records every shown parameter, and nothing reads that record. I want these tests trimmed to the steps and assertions that matter, with the same behaviour still covered, so a reader can see at once what each one checks.

In the select-handler tests, most cases set up the panel first. They call Pick, Hold, AddChoice or CameraLinkCombos::Rebuild, then call ClearWire() right before the handler under test. After that they compare Wire() against the expected Lines. There is also a file-local Texts(panel, ctrlId) that just returns panel.ChoiceTexts(ctrlId). Neither adds anything. The helper is an extra name the reader has to look up, and the ClearWire() calls suggest the setup put traffic on the wire, which is probably not true.

The clear was probably added out of caution. Whether that caution was ever needed depends on two things. First, the fixture probably starts each test with an empty wire. Second, the setup helpers only change panel or session state and send nothing. Before I drop the calls I still need to check Hold, panel.Pick, AddChoice, session.NoteLinkValue and Rebuild to confirm that none of them writes a line. The tests themselves will catch it if I am wrong. ExposureModeIsRefusedWhileExposureAutoRuns expects Wire().empty() after the handler runs, and the other cases compare the whole wire against exact lists such as "BA=2", "BA?", … "CLCFG?". Any line left over from setup would fail them.

One clear has to stay. In WhiteBalanceListFollowsTheGainAndExposureTimeModes, an OnParameterSelect for ETM runs first and does send, so the ClearWire() before the IGM select is what keeps the later expectation of "IGM=1", "FGR?", "FGG?", "FGB?" exact. ExposureModeSetsTheControlsAndTheVideoModeList calls the handler twice, but it only checks the wire after the first call, so it needs no clear between them. I want to keep ClearWire() exactly where earlier handler traffic exists, and remove it only where it clears nothing.

I could move the clearing into the fixture's setup helpers, or have Wire() reset after each read. Both hide state changes inside helpers and would change the meaning of tests in other files that read the wire after several steps. Leaving ClearWire() as an explicit step, used only when it is needed, is simpler and keeps each test readable. For Texts, calling panel.ChoiceTexts directly is clearer than keeping a forwarding wrapper, and the assertions read the same.

The same cleanup applies elsewhere. The edit, button and page-setup tests have the same leading ClearWire() calls before any sending. The TestPanel double keeps a shown vector, filled in ShowParameter, and nothing should depend on it any more; I need to search for readers before removing it. A few assertions in the adjust, entry-table, button and page-setup tests repeat what neighbouring checks or other tests already establish, and I'll prune those too. I'll only drop one after confirming the behaviour it checks is still pinned down somewhere.

What the tests must still pin down does not change. The exact command sequence each handler sends, the refusal with no traffic while exposure auto runs, the rebuilt TAGM, BA, VSM and AWB lists and their selections, and the enable states all stay asserted. Running the suite after the cleanup is the check. Every exact Wire() comparison and empty-wire assertion that still passes confirms that the setup steps were silent and that the removed clears were doing nothing.